Cross-thread sends into the main loop misreport some outcomes. A task that throws a broken-promise future_error looks like a refused send and returns false. Sends should report only whether the task ran, rethrow the task's own exception unchanged, and end promptly when refused or dropped.

Today SendAndWait pairs each entry with a std::promise and, on the sender side, treats a broken_promise future_error as "not run". That cannot tell a dropped entry apart from a task that threw that same error itself. I plan to replace the promise with a ticket owned by the entry. Its destructor finishes it as unrun, and RunOne finishes it with ran set and any captured exception. The sender waits on a shared waiter under a condition variable, since either side may go away first.

SendTicket stays private to the queue's source file, so the queue header probably no longer arrives through main_loop.h alone. This Windows loop, and the other platform loop, then need to include platform/task_queue.h directly. Only this one still needs a look. Tests should cover a task throwing broken_promise, a send to a closed queue, and an entry dropped unrun.